Field coding today runs each arithmetic-coded block through the coder one at a time, and the parallelism lives per field. We want blocks coded faster, two at a time and spread across threads. The output must stay byte-for-byte identical to today's single-block coding, so existing streams still decode.

Right now `AC::encodeBlock` builds its interval table, writes the 256-entry frequency header and runs the renormalising coder for one block into `out`. Callers such as `levelEncode` and the byte delta helper call it directly, and the short delta helper goes through `levelEncode`, so the blocks are coded strictly in sequence. I plan to split the per-block state into a `BlockEncoder` struct and add `encodeBlockPair`, which codes two blocks interleaved so that their dependency chains overlap. The callers then collect their blocks into `CodedPieces`, which pairs blocks of similar length and spreads the pairs over threads. Giving each field its own thread is what the code does today, but that keeps each chain serial.

The risk is that the paired path drifts from the single one. It could miss the special case where one symbol holds the whole scale, or the zero-length blocks, or it could append to a non-empty output buffer in the wrong place. So the test compares the paired output against `encodeBlock` over random sizes up to 3000 and alphabets that include single-valued blocks. It prefills `pa` so that appending is checked.